The unattended test row "an archive stopped at the unpack limit" builds a real oversized zip. It writes two zip64 entries of 512 MiB each, so that the program's 805306368-byte unpack limit trips on the second one. That makes the test slow and heavy on disk and memory, and it can fail on small CI machines. The same behaviour should be checked at a tiny scale: the program should accept a lowered limit for the run, and the row should expect the refusal message that names that lowered limit.

Today every row in FailedSourcesNeverPassAsAnUpdate runs the program with its built-in unpack limit. The log line for the limit row reads "展開すると上限の 805306368 バイトを超えます". To get past that limit, the damage lambda has python write a.bin and b.bin with force_zip64, each as 512 chunks of 1 MiB. The 512 MiB comment means the first entry is accepted and the second is stopped partway. The cost lies in producing and unpacking that much data, not in the logic under test.

I am adding an optional unpack_limit field to Row. It is a const char * that defaults to nullptr, so the existing aggregate initializers stay valid without listing it. When the field is set, the loop puts QUILLMAR_UNPACK_LIMIT into the ProgramHome environment. The program side must read that variable and use it in place of the default; that part is in other files and still needs writing or checking. I am using an environment variable rather than a config file because ProgramHome already carries env, and the knob is easy to keep out of normal use. The limit row sets the field to 4194304, which is 4 MiB. Its entries shrink to 3 MiB each, and force_zip64 goes away because nothing near 4 GiB remains.

The edge cases are in the arithmetic. One 3 MiB entry is under the 4 MiB limit, so a.bin unpacks whole, and the limit is only crossed partway through b.bin. That keeps the "files come whole, then stop" shape the comment describes. The lowered limit must also stay well above the kit's real files, so that the sound_share contents never trip it. The test should check that the log names the lowered value exactly, which shows the override was used, and that the data-as-of page check fails as it does for the other rows.